The in-game help service does nothing today: its constructor only logs that help cases are not available in this build. Players get no coaching for common errors of play, like missed special attacks, taps during the enemies' turn, a dash never used, or turns without a hit. The service should create these help cases and keep them alive for the whole mission.

Right now KVHelperManager is an empty singleton. Its constructor only logs a debug message and holds nothing. I want it to own a retained CCMutableArray of KVHelpCase objects. It will build them from a fixed list of five class names, going through KVObjectFactory::create. I'm using the name-based factory and not constructing each case directly, so the manager doesn't need every subclass header. A case class that is missing or not registered only costs that one case. If the factory returns null or an object that isn't a KVHelpCase, I log the class name, release any object that came back, and skip it. Each case that passes is autoreleased, so the array holds the only ownership.

In cleanupBeforeDelete I release the array before calling the base cleanup. The cases should drop their observers as the array frees them, but that needs a check in KVHelpCase. I'm also adding findCase, which matches on className(), so other code and tests can reach a single case. A test should check that all five are made, in order, and that findCase returns null for an unknown name or a null name.